Loading a saved game accepts states whose hand log moves chips the hand never had. Someone can edit an award or an uncalled-bet return, for example by giving a folded seat a share or inflating a pot, and add the same chips to that seat's stack. Because every stack still adds up with its log, the state passes as sound and the table plays on with chips made from nowhere. A seat marked all-in that still has chips behind also gets through. The consistency check should reject all of these, so that a state it accepts books only what was actually played.

Today `findInconsistency` runs the seat, log and chip-flow checks and stops there. `findChipFlowProblem` makes sure each stack follows from the hand's start through the log, and that committed chips and pots add up. It takes the log's awards and returns at face value, though. If an award grows by 1,000 and the winner's stack grows by the same 1,000, the books still balance. Nothing asks whether the hand's bets could have produced that award or return. That gap is what lets chips appear from nowhere.

To close it, I want a new pass, `findAwardProblem`, that replays the log and works out on its own what the hand could pay out. It builds a fresh set of seats with nothing committed. Seats listed in `HandStarted` become active, and a seat dealt in while empty is rejected. It then adds up antes, blinds and action amounts into `totalCommitted` and marks folds. I don't want to trust the state's stored pots or statuses, because an edit could reach those as well. The commitments the log records are the ground truth. For turning commitments into pots, the engine's own `potsFromCommitments` from PotLayers.h is the right tool. A second layering rule in this file could drift from the engine's.

Returns and awards each get their own helper. `findReturnProblem` accepts a return only if the seat committed the strictly largest total, meaning no other seat matches it. The amount may be no more than the gap between the largest and the second-largest total. After that check the amount is taken off the seat's commitment. The pots are built lazily at the first `PotAwarded`, after the returns logged before it have been applied. Any award logged while the street is still a betting street is rejected. `findShareProblem` checks the award's pot index, flags a pot awarded twice, and requires the amount to equal the rebuilt pot. Each share must go to a seat that `isInHand()`, is in the pot's eligible set, and appears only once. The shares must add up to the award.

At the end there are two more failures. The first is a `handComplete` state with no awards when the commitments make a non-empty pot. The second is a pot never awarded. A state in `waitingToStart` has no hand to replay and is skipped. The pass reads `log().front()` as `HandStarted`, so it has to run after `findLogProblem`. I am assuming that check guarantees the log opens with `HandStarted` and names only real seats, which makes the seat indexing safe, but I should confirm it does. I also run the pass after `findChipFlowProblem`, so the summed commitments are already known to be in range.

Separately, `findSeatProblem` gets a mirror of the existing active-without-chips rule: during betting, an `allIn` seat with a non-zero stack is an error. Otherwise that seat would be skipped while it still holds chips to act with. The header comment on `findInconsistency` should list the new guarantees.

Tests need a finished hand that has both an uncalled return and an award. A three-handed cash table where the first player raises and both blinds fold gives both. The damage cases should add chips to a stack exactly as the edited log does, so the chip flow still balances and only the new pass can catch it. Useful cases are a folded seat awarded extra chips, a folded seat given a share, and an inflated return. The all-in case can be preflop: mark a non-acting seat `allIn` while it still has chips.